When the map covers only a region, such as Kyushu or Shikoku, the legend's anchor (by default 134° E, 32° N) can fall outside the range. The legend is then drawn off the chart and lost, with no sign of what happened. The legend should stay visible by moving to a corner. The status bar should briefly say that it moved, and show nothing when there is nothing to report.

Today the status bar is built from a fixed table of fourteen panels, each with a width, a caption and a flag, and every label is added to the bar whether or not it holds anything. That leaves no place to report that the legend left its anchor. I plan to add three zero-width panels at the end of the table. Every panel from `kLegendPanel` onward is a note. A small `SetNote` helper sets a note's text and tooltip and shows the label only when the text is non-empty. Empty notes then take no room, so I don't need fixed widths for them. `m_status` probably has to grow to match the longer table, and `kLegendPanel` has to be defined where the header declares it.

The decision about placement lives in chart code. `LegendOnMap` tests whether the anchor, converted to pixels, lies inside the plot with a small slack so an anchor on the range's edge still counts. `MapCornerOf` gives the fallback corner. In `ReplaceMaps`, case 2 shows no map, so the legend note is cleared there. Tests should cover the default anchor over all of Japan, Kyushu and Shikoku (both off the map), an anchor exactly on a corner, and a missing anchor at 0,0. The window and export output should show the legend's ink in the corner.